Label and printer port names that are file paths can point anywhere on disk, and opening one creates or empties that file. File ports should be limited to a single port folder. The label tests, which write to a temporary folder, must keep working.

Today, any port name that is neither a device nor a printer share is turned into a local path and used as it is. That is why this fixture can set cfg.Ptaimpcb to a file inside its QTemporaryDir. Once file ports are confined to the port folder, the fixture's path stops working. That folder is K7_PORT_DIR or else the program's folder, and a path must lead straight into it. The temporary directory is neither, so PortPath would give an empty result and the labels would never reach the file.

I could set K7_PORT_DIR in the environment for the tests, but it would stay set and reach every later test. A runtime override is better. I set it to pasta.path() in SetUp, before Ptaimpcb is built, and clear it in TearDown, which goes back to the setting, so no later test gets a folder that no longer exists. The port name's folder is then the port folder, so the path is accepted. The other label and config fixtures need the same pair of calls. A test should still check that the job's bytes end up in etiquetas.prn.